The local-time line ("Heure locale : …") is built from a fixed French caption glued to the formatted time, so it never follows the application's language. It should go through Qt's translation system like the other user-facing texts the app is moving over. A translator also needs the whole line as one message with a placeholder, so that a language can place the value where it needs to.

Today localTimeLine starts with a caption held in QStringLiteral and appends text to it. For an invalid instant it appends an em dash. Otherwise it appends the civil time, then the zone text in parentheses. Nothing here is looked up in a translation catalogue. This file is a free function in namespace brelo, not a QObject with tr(), so I call QCoreApplication::translate with the context "brelo::InstantLine". That follows the "brelo::LocalTime" and "brelo::TemplateSheet" contexts used in the sibling files. The file needs the QCoreApplication include.

The source string becomes "Heure locale : %1", and both return paths fill %1 with arg. Appending to a translated caption would lock the value at the end of the sentence; a placeholder lets the translator move it. The dash case must also go through arg, or it would leave a literal %1 in the output. The placeholder content is unchanged: civil time, " (", zone text, ")". With no translator installed, the output should be identical to today's for both a valid and an invalid or missing Julian day. A test should pin that down for both branches. The .ts catalogue probably needs regenerating to pick up the new context.